Label placement codes are bare numbers everywhere. Drawing code, proof windows and the gap tables all use literals like 3, 5 and 8, so a reader has to look up a comment to know which number means "below" or "upper right". Mistakes creep in, and it gets worse because some windows keep tables of their own in which the same numbers mean other places. I want every placement written by a readable name that matches the meaning in the header comment. The gap table per code should have a named type whose size is tied to the number of codes. Drawing behaviour must not change at all.

Today TLage is a plain quint8, and the header only lists its meanings in a comment: 0 left, 1 right, 2 above, 3 below, 4 nothing, 5 to 8 the diagonals, 9 centred. TZeichenSatz keeps its gaps as a std::array<int, 10>, and its FesteCodes defaults are written as 3, 5 and 8. The switches in TZeichner::LagePunkt and PunktLage, the sector table in AussenCode, the NachEcken choice in ZeichneDreieck and callers such as SchreibeBei in the Davoze window all repeat those literals. Nothing ties a number to its meaning, and the 10 in the array size is a separate magic number.

I'll add a namespace Lage of inline constexpr TLage values and keep TLage as the underlying type. An enum class is the other option. It would force casts at every array index and break callers that keep their own numeric tables and pass codes through as numbers. Plain constants keep the values and types exactly as they are, so switch cases, array indexing and comparisons like lage > Lage::Mitte still work unchanged. Lage::Anzahl gives the table size, and a TLuecken alias replaces the raw std::array. The header comment will also say that windows with their own tables must name those apart, so nobody mixes the two sets of numbers.

Every literal use needs converting. That covers the LagePunkt cases, the AussenCode table in sector order (right, upper right, up, upper left, left, lower left, down, lower right), the ZeichneDreieck defaults and the PunktStil gaps. Other callers still need a search. Each value has to stay numerically identical, so rendering does not change. A test should check the constants against 0 through 9, check that Anzahl is 10, and check that LagePunkt still returns false for Nichts and for codes above Mitte.